The per-session settings types are named inconsistently. The settings the browser option group builds are called a "config", which blurs them with the configuration file and its `browser_cfg` object they are read from. Settings types across the project, including the browser, run and standard-checks ones, should follow one clear naming convention, so readers can tell parsed options apart from raw configuration.

Today this header declares `Extract`, which reads the browser options and the `browser_cfg` object of the configuration. It returns a pair of the video-disabled flag and a `BrowserConfig`, and it includes "browser/browser_config.h". The word "config" is already taken here by the source JSON, the configuration. So the settings struct it produces reads like another piece of that file rather than the options decided for the session. I am renaming the type to `BrowserOptions`, moving its header to "browser/browser_options.h", and updating the leading comment to match. `RunConfig` and `ScConfig` become `RunOptions` and `ScOptions` so the convention holds everywhere.

This is a pure rename with no behaviour change. The signature keeps the pair shape and the `debug` flag. Every user has to follow: the driver's `StartFor`, `BrowserSession::CreateContext`, `LaunchSharedBrowser`, `LaunchUntilClosed`, the run-phase and worker option structs, and the test helper, which becomes `TestBrowserOptions`. Local variables named `config` can stay as they are. No new test is needed. The existing browser group tests just need their return types updated and should still pass unchanged. A full build is the real check that no old name or include remains.